Grey (type 0) and RGB (type 2) PNGs that carry a tRNS chunk are sent through the re-encoding path in LoadImgFromPNGFile. Their image data is not copied as it stands, unlike the same images without tRNS. Neither path applies the colour key, so re-encoding changes nothing visible and only costs work. Such non-interlaced PNGs of depth 8 or less should be copied as they stand. Palette PNGs with per-entry alphas should still render correctly.

Today `passante` is true for non-interlaced PNGs of depth at most 8 only when the type is 3, or when the type is 0 or 2 and `ha_trns` is false. A grey or RGB image with a colour key therefore falls through to `Ricodifica`. The decoder behind that path does not apply the grey/RGB colour key either, so both routes show the image the same way. The exclusion only forces a needless decode and re-encode. I'll make the condition type 0, 2 or 3 with no tRNS test. I'll add a comment saying the colour key is not applied by either path, so nobody later thinks tRNS is being dropped by mistake. With that test gone, `ha_trns` has no reader. I'll remove it and the line that sets it. `trns` is still read in, and the bad-tRNS length check stays. Type 2 keeps 3 channels for `Dati_Png_Integri`, and other types keep 1.

Type 3 already passes through whether or not it has tRNS. Its alpha handling is the case most likely to regress, and the matrix test has no case for it. I'll extend the PNG writer in the test helpers so it can emit a tRNS with an alpha per palette entry. `Atteso_Png` needs to produce the grey pattern composited on white for that case. Then I'll add a "PNG palette with alphas" row to the copied-as-they-stand matrix, with a tolerance of 1 for rounding.